Gathering or scattering whole arrays in the solver breaks for wide element types: each message carries a fixed number of elements, so with records of 32 bytes or more a single message's byte count no longer fits in MPI's int count. Large arrays of any record size should transfer correctly. The line reader already splits messages by bytes, and both should behave the same way.

Right now send_array and receive_array split their transfers at MESSAGE_ELEMENTS, 2^26 elements, and pass int(piece * sizeof(T)) as the byte count. That count grows with sizeof(T): at 32 bytes per element a full piece is already 2^31 bytes, which does not fit in an int. The line reader solves the same problem correctly by chunking at MESSAGE_BYTES, 1 GiB, but keeps its send_bytes and receive_bytes private. Instead of tuning the element limit per type, I want a single byte-based helper in the shared MPI utilities, taking void pointers, and I will have both the reader and the solver call it. The reader's own copies and constant then go away. While I am in this file I also make PHASE_SPAN_FACTOR constexpr, since nothing writes to it.

Because the data goes as MPI_BYTE, a chunk can end in the middle of an element. That is harmless as long as the sender and receiver compute the same length, and they do, since both use count * sizeof(T). A count of zero sends no messages on either side. solve_bytes_sent still grows by the full byte total per array. A test should transfer an array of a 32-byte or larger type whose total size exceeds 1 GiB, check that it arrives intact, and also cover a zero-length transfer. Reader callers passing char pointers probably still compile, but that needs a look.